Opening or indexing a body with a very large number of lines is slower and hungrier than it should be. The line-start index grows as one contiguous array, so it is repeatedly copied and needs one huge allocation. Building it should scale smoothly to millions of lines, with the same line numbers and lookups as today.

Today `LineIndex` keeps every line start in one `std::vector<qsizetype>` that starts as `{0}` and gets a `push_back` per line break. For a million lines that vector reallocates and copies everything many times, and needs one large contiguous block. I want to store starts in fixed blocks of `1 << 16` entries, each reserved once, with a separate count. Then growing never copies earlier starts. `lineStart` becomes a shift-and-mask lookup. `lineOf` becomes a binary search over block fronts followed by one inside the chosen block. That works because every block holds at least one start. A default constructor that calls `build({})` keeps the current promise that there is always a line 0.

While in `build`, I also want to speed up the scan. The two-cursor loop still takes `std::min` and tests both bytes on every break, even after one of CR or LF has run out. Once either cursor hits the end, CRLF can no longer occur, so a single `find` on the remaining byte is enough. Tests should cover an empty body giving one line, and mixed CR, LF and CRLF. They should also cover a body with no final break, line counts just below, at and above one block, and `lineOf` exactly at block-boundary starts.